The CAN232 serial adapter has no way to be opened listen-only, and the adapter's status flags are never asked for. So the capture server cannot stay passive on a bus, and it cannot report adapter-side errors in each period's summary. Both are wanted for the CAN232 adapter.

Today KCan232 sends a fixed start-up sequence. Init copies cStartup, patches only the bit-rate digit after the "S", and always opens the channel with "O". ReceiveLocked handles acknowledgements and frame lines, but has no branch for an "Fxx" reply. A listen-only open is just the "L" command in place of "O". The status flags are the "F" command, and the adapter answers it asynchronously on the same serial line.

I add cOpenCommand, pointing at the "O" at index 11, so Init can swap it to "L" when mListenOnly is set. It swaps only if that byte really is "O". RequestStatus overrides the base hook. It writes "F\r" under mLock so the write cannot interleave with SendData. The reader parses a four-byte "F" plus two hex digits into an atomic mStatus. TakeStatus returns that value once through exchange(-1), so a flag is reported only once. A polling call would stall the receive path, so I avoid it. Tests should check that the start-up bytes contain "L" when listen-only is set. They should also check that "F0C\r" yields 12 once and then -1, and that it is not delivered as a frame.